When a script sets a style value, such as `e.样式.显示 = "无";`, the translated string can carry spaces that the CSS word brings with it. "无" currently comes out as "none ", and that trailing space ends up in the value given to the style object. The value should be "none". Spaces the user typed inside the quotes must still be kept, so `" 无 "` becomes `" none "`.

In `literalText`, a literal used as `LiteralUse::StyleValue` goes straight through `tr.styleText(text)`, and whatever that returns becomes the string. Some CSS vocabulary entries carry spaces of their own; the test vocabulary does not yet map "无" at all. The translated word's trailing space therefore lands at the end of the style value. I don't want to change `styleText` itself, because it probably serves other CSS contexts where those spaces matter. I also can't simply trim the result, because a user may deliberately pad the value.

So I'll add a small `styleValue` helper and call it only for the StyleValue case. It counts spaces at each end of both the original text and the translated value. At each end it removes only the excess the translation added, keeping at most as many spaces as the user wrote there. For an all-space string, `find_last_not_of` returns npos and npos+1 wraps to zero, so the whole string counts as trailing spaces; the min guards keep the counts in range. Only the ' ' character is considered. I'll add "无" → "none " to the test vocabulary. The tests should pin that "无" yields "none" and that " 无 " yields " none ".